The DSP pitch value can sit outside the range the pitch bar shows. If someone narrows the pitch range, or loads a title's or preset's positions with a larger pitch, the decks play a pitch the bar cannot display or reach. The decks and the stored positions should always stay within the bar's current range. When the range narrows, an out-of-range pitch should be pulled in at once.

Today SetPitch stores any position in pos_.Pitch and sends position * 0.01 to both decks, unless DspApplying is set. SetAll copies the positions as they come. Nothing knows the bar's range, so the panel's range switch narrows only the widget, and the deck keeps the old pitch. I give TDspControls its own range, pitchMin_/pitchMax_, defaulting to -600..600. It gets a SetPitchRange that the panel calls with the widget's bounds at construction and whenever the range changes. Clamping belongs in the controls, not the widget. SetAll and programmatic paths never touch the widget, and the widget's signal is blocked while the range changes, so it would report nothing.

SetPitchRange orders min and max in case they are passed swapped. If the stored pitch falls outside the new range, it re-runs SetPitch, which clamps, and calls Changed() so the panel redraws. SetPitch then sends the clamped value, not the raw position. While DspApplying is set, the stored value is still clamped but the decks are left alone, as they are today. Tests should pin down that SetPitch and SetAll clamp to the range. They should also check that narrowing the range pulls an outside pitch in and notifies once, and that widening it leaves the pitch untouched.